The header comments on a stored FVC session do not fully explain what it keeps. The version field has no note at all. It is unclear which values the reference set can take, and what an empty version or empty bronchodilator details mean. Document these so the session reads the same way as the other stored-test records.

Today `StoredSession` explains its fields with short trailing comments. `standard` says only "the reference set the session was measured against; -1: not stored", `btps` gives 1, 0 and -1, and `setVersion` has no comment. The drug, dose and referrer line names what they are but not what empty means. The `DayTest` record and the basis a `SessionPlace` now carries describe these same values as one group: UserInfo.Standard as it was then (0..4), the set's version, and BTPS applied or not, with -1 and empty meaning rows from before. The session struct should say the same thing in the same terms. I also want the `LoadDaySessions` comment to mention that each session brings these details back.

The code suggests embedding the new basis struct in `StoredSession`. I'd rather keep the flat fields. Callers probably read `session.standard` and the others directly, and I don't want to change them for what is only a documentation fix. I'll move the notes into one block comment above the fields, saying that the values come from the session's first row. I'll document that an empty version goes with -1, and that empty bronchodilator strings mean none was given. This is comments only, so field types and defaults stay the same and no new test is needed; the build should just stay clean.